Sorting a grid by a check box column gives a wrong order when the column also holds other graphics, such as a radio group. Those cells get keyed by their own flags as though they were checked or unchecked. A check box column should sort only by each check box's on/off state. The randomized sequence that exposed this should stay covered.

In ReadSortKey, ssCheckBox and ssImages share one branch. For a check box column it fetches the cell's TCellGraphic and keys on G->CellBoolean(). Any graphic in that column answers CellBoolean, radio groups included. So a radio's own flag leaks into the check box sort key. I will split the branches. For ssCheckBox I will ask GetCheckBoxState and use 1 only when that call succeeds and reports On. Anything else, whether a missing graphic or one that is not a check box, becomes 0. ssImages stays on CellIndex with 0 for no graphic. I am not reusing CellBoolean behind a type check because GetCheckBoxState already answers the exact question a check box sort needs.

For the test, I will add the found sequence to the GridSequences FoundSequencesHold cases. It runs EditWhileClearAll, EditRichCellSpin, AddCheckBox, AddRadio and then HeaderClickSort, so a radio sits in the check box column when the header click sorts it. Its seeds pin that sequence so it keeps holding.